The stop flag that a SIGINT or SIGTERM handler sets is a volatile sig_atomic_t. Several jobs read it on their own threads while the handler writes it on another thread, so the flag gives no defined cross-thread visibility. It should become a properly shared flag, so that every job reliably sees a stop request and ends cleanly.

Today stop_requested is declared as an extern volatile std::sig_atomic_t. That type works for one thread talking to its own signal handler. Here the readers of several jobs poll the flag on their own threads, and the writers now check it inside write_all's poll loop and open_stream's retry loop. Volatile gives no ordering or visibility between threads, so a concurrent read alongside the handler's store is a data race. I make it std::atomic<int>. Atomic<bool> would also work, but an int keeps room for the signal's number, which the comment says the handler stores. A signal handler may only store to an atomic that is lock-free, so I put a static_assert on is_always_lock_free next to the declaration to turn that into a compile-time guarantee.

The definition elsewhere becomes std::atomic<int> stop_requested{0}. Once nothing in this header uses sig_atomic_t, the csignal include goes. Sources that use only the flag's value should keep working. Any code that assigns to it or takes its address as a volatile pointer still needs a look, and so do files that relied on this header to bring in csignal. A test should raise SIGINT while a job blocks on a silent pipe or a FIFO with no reader, and check that every job ends within about 200 ms.